The Win32 window build decodes a control list's pictures on a helper thread while it creates the window and its controls. Today this depends on the C++ standard library's async and future machinery. We want that dependency gone from the toolkit and the overlap kept. A decoding failure must still reach the caller as before. An early return from the build must not leave a thread reading a control list that is about to go away. And if no helper thread can be started, the window should still build, with the pictures decoded on the calling thread rather than the build failing.

Right now `build` starts the decoding with `std::async(std::launch::async, ...)` over `d.controls` and collects the result with `pictures.get()` just before `storePictures`. That gives three things I need to keep. The future's `get` rethrows whatever `decodePictures` threw. The future's destructor blocks, so the early `return false` after `namesResolve` waits for the helper before `d` can go away. And the work really runs in parallel with `listControls` through `showControls`. What I don't want to keep is `<future>` and the async machinery behind it. With `std::async`, a thread that can't be started surfaces as an exception instead of just doing the work inline.

I'll write a small RAII class in the anonymous namespace that starts the thread with `CreateThread` and holds its handle in a `UniqueHandle` from `Handles.h`. I still need to check that `UniqueHandle` has `get`, `reset` and a boolean test. A `std::thread` would bring back the same standard-library threading dependency, so the Win32 call is the more direct fit here.

Member order matters. The handle must be the last member, so that `list_`, `decoded_` and `error_` all exist before the thread begins touching them. The thread entry is a static `WINAPI` function that calls a `noexcept` `decode`. That function catches everything into a `std::exception_ptr`, because an exception must never unwind out into the OS's thread frames. This is the same concern behind marking the minizip callbacks `noexcept`.

`take` joins, rethrows the stored error if there is one, and moves the vector out. The destructor also joins, which covers the early return. Joining waits on the handle and then resets it, so a second join does nothing. `WaitForSingleObject` on the thread handle is also what makes the helper's writes to `decoded_` and `error_` visible to the caller. If `CreateThread` returns null, the constructor calls `decode` directly. `take` then finds no handle and simply returns the result or rethrows.

The call site in `build` becomes a plain construction plus `take()`, and the includes change from `<future>` to `<exception>` and `Handles.h`. A test should cover three things. First, an exception thrown while decoding comes out of `take` unchanged. Second, an early return before `take` waits for the helper rather than leaving it reading freed controls. Third, the pictures stored are identical whether they were decoded on the helper thread or inline.